Writing a block across cores breaks when starting a helper thread throws something other than std::system_error, for example std::bad_alloc while a thread is being launched. That failure should degrade the same way a refused thread does: whatever pieces no thread took get written on the calling thread, so the block is still written in full.

In writeBlockOnEveryCore, helper threads are started in a loop, one per piece after piece 0. Only std::system_error is caught. When that happens, `piece` stays at the first piece without a thread. The caller then writes piece 0 and every piece from `piece` up to `pieces` itself. Launching a thread can also throw std::bad_alloc while it allocates its start state. That exception currently escapes the function. It escapes while `helpers` still holds joinable threads, and destroying a joinable std::thread calls std::terminate.

I'll widen the catch to std::exception. The fallback is already correct no matter why a launch failed, because `piece` is only advanced after a successful emplace_back. Catching `...` is another option, but std::exception is enough here and matches the pack queue constructor, which gets the same widening. I'll keep the comment next to the catch so it says which failures are expected. A test should force the second thread launch to throw bad_alloc, then check that every piece is written exactly once and that the helpers are joined.